On Wine, a shortcut's small icon with the link overlay shows only the shortcut arrow, and the program's own picture is missing. Everywhere else in the shell a shortcut looks like its program's icon with the arrow on top, so our menus and trees look broken there. I want overlaid shortcut icons to show both the picture and the arrow on every system. The shell's icon and execute calls should also run with COM set up on their thread, as the shell expects. The `ShellExecute` method should no longer clash with the Windows A/W macro, so that no file needs an `#undef`.

Today `ShellSmallIcon` builds one flag set, adds `SHGFI_LINKOVERLAY` when `linkOverlay` is set, and calls `SHGetFileInfoW` once. On Wine, that overlaid icon holds only the arrow. The base picture is in the colour bitmap, but with alpha 0 and mask 1, so nothing of it gets drawn. Checking for Wine at runtime and patching only there would be fragile. Instead I ask for the plain icon always. When the overlay is wanted, I also ask for the overlaid one and composite it over the plain one with a straight-alpha "over" operation on our ARGB `fw::Image`. On Windows the overlaid icon probably already contains the picture, so laying it over the plain one should change little. On Wine the plain icon fills in what is missing. If the plain icon fails I return nothing, as before. If only the overlaid one fails I fall back to the plain one. The single SHGetFileInfoW call moves into a static helper that takes the flags.

The blend needs care. A fully transparent pair stays zero. An opaque top wins. A half-transparent top over nothing keeps its own colour and does not darken. Division by the result alpha is rounded and clamped. A unit test should pin exactly these cases. The shell test should then expect the overlaid icon to differ from the plain one and to have opaque arrow pixels in the bottom-left quarter. It should also expect the top-right quarter to match the plain icon, with that last check skipped on Wine.

For COM, I put a small RAII member first in `Win32Platform::Impl`, so it is set up before the other members and torn down after them. It calls `CoInitializeEx` apartment-threaded and uninitializes only if that call succeeded, so an apartment the thread already has in another mode is left alone.

Finally, shellapi.h defines `ShellExecute` as a macro, which forces `#undef` lines. I rename the method to `ShellExecuteFile` in the interface, the Win32 implementation, the fake, the launcher's callers and the tests.